When the analysis runs with areas of interest and plain-text output, the per-area, per-shot summary is written only to the summary file, and the text report never mentions it. The text report should also list each area and shot with visible time, how many viewers looked (with percentage), mean time to first fixation and mean dwell, with units. That way a reader of the console output sees the results without opening the CSV.

Today printText gets the options, results and analysis but not the film report, so it cannot reach the AOI data at all. The JSON path already gets the film through printJson's extra pointer argument. I'll give printText the same nullable FilmReport pointer, and at the end of the report print the summary only when there is a film and it has aois. The summary rows already exist in film->aoiSummary, so I reuse them rather than summarising again. The formatting sits next to writeAoiSummary, using aoiCellName for the shot text ("all" for the whole film), so both outputs name cells the same way. Two edge cases: zero viewers, where the percentage is left out, and an unset mean time to first fixation, which prints "none".

The test runs the tool on two viewers and checks the face line for shot 1. It has to show visible 2000 ms, one of two viewers looked, 50.00 %, and a line ending in " ms" after the mean dwell. It should also check shot 2 at 4000 ms and the "all" cell at 6000 ms.